Several problems in the experiment window show up when you actually use it. Saving through the platform's file dialog does not reliably produce a file with the name you typed, with the right extension. Reopening a saved experiment loses the log axis, an empty channel B row, or the active mark. A file that fails to load still takes its name. Curve selection does not reach the table, the chart or the unsaved-changes flag. Export and new measurements use stale values. Windows waste space or clip their contents, new data outside the view goes unmentioned, and Help shows nothing useful. Each of these should behave as a user expects.

The existing experiment window tests drive everything through a scripted file dialog service that just hands back a path. That is why the real QFileDialog path has never been exercised. The behaviour I care about is what a user gets from the platform dialog. The proposed name should be the document's name ("NoName.exp" for a fresh experiment, then "leaf.exp" once saved). The filter list should be "Experiment Files (*.exp)" without the pattern repeated. Typing a bare "leaf" should give leaf.exp on disk, and "proto" from the protocol save should give proto.p. So I'll use QtFileDialogService under a scope, answer the modal by filling fileNameEdit and accepting it the way the Save button does, and check the directory listing, DocName and the first recent-files entry. Reopening leaf.exp through mniOpen closes the round trip.

Save and reopen has its own gaps. The log X axis, an empty channel B of a stored record (with ExcludeCh set) and the active mark probably are not restored from the file, or are restored only in the model and not in the menu check state or the graph. I'll test LogScaleX together with mniLogScaleX, the dependency count and the DataEdit row count, and check that no "log scale" complaint turns up in the messages. For the mark, "visible" is not enough, because a QLabel can be shown while the child's menu bar pushes it out of the window. I'll add a small helper that requires the label to be visible and to have its rectangle inside the child's rect. A file that fails to load should not leave its path in the window title, the editor title or the navigator.

Curve selection through btnSelectSignal has to reach every view of a data set's visibility. Unchecking channel A should update the Show column in DataEdit so it matches the model's CellText, hide the A/B series in the chart, and set Modified so the close question asks about it. Export should take the title as currently typed in edTitle, not the last saved one. PrepareMeasurementDataSets should read MulA, YShiftB and Thickness from the live Config at the moment it runs. In that test I'll restore Config afterwards so nothing leaks into later tests.

The protocol editor renumbers sheets when a measurement arrives. I want the sheet being looked at to stay current, moving from index 1 to 2 with the same tab text. When its data set is removed, the editor should fall back to "Current" at index 0.

Layout is the broadest piece. The first experiment should fill the MDI viewport maximized, with both marks unclipped. A variable name like "MeasuringLevel" should fit its column, and memCurrent should be more than twice as wide as grdVars. A second experiment opened after the first is restored should tile side by side at half the width each, within one pixel, at full height. The navigator should open below the central widget's top edge. The Alt mnemonics are easy to break, since the main menu bar and the active child's own QMainWindow menu bar both show up. I'll gather the visible menu actions from every bar and require each mnemonic to map to exactly one menu.

Finally, two additions need observable contracts. When a measurement lands outside the current view, the view stays put and status panel 6 reads "New data outside the view: Auto Scale XY (Ctrl+0)". The panel is cleared once mniAutoScaleXY is triggered. It also stays empty when the data fits, and the 90-peak case checks that. Help should show doc/user-guide.md in the program's own window through btnHelp and mniContents. Markdown must be rendered, so "Start with F9" appears without the asterisks. When the file is missing, a message should name user-guide.md.